The lesson pages about who works where contradict each other in small ways. The same ISTAT data is credited in four different wordings. The bar charts for 1951, 1971, 1981 and 2001 put the years at equal distances, although the gaps are 20, 10 and 20 years, so the change over time looks wrong. The sectors page also quietly counts mines as primary while its percentages come from ISTAT, which counts them in industry. I want one consistent source line, year bars spaced by real time, and a short honest note on mines and quarries, without crowding the sectors page.

Right now `settori`, `settoriStoria`, `agricolturaIntro` and `industriaItalia` each pass their own source string to `lessonPage`. One says "occupati in Italia nel 2001", one "censimenti e forze di lavoro", one "censimento 2001 (arrotondato)", and one the full "censimenti e indagine sulle forze di lavoro". All four draw on the same ISTAT censuses and labour force survey, so I'll define a single constant for that wording, next to `ExerciseTable`, and pass it everywhere. That keeps the pages from drifting apart again. The four census years also appear as literal lists in two places, so they get a shared list too.

The bar charts are the real error. The comment in `settoriStoria` says bars were chosen because the years are not evenly spaced, but `barChart` still lays the groups out evenly. The decade from 1971 to 1981 takes up as much width as the twenty years on either side, so the fall in agriculture looks steadier than it was. A line chart would make the same mistake, since `lineChart` also takes only labels. The cleaner fix is to give `barChart` an optional `positions` vector, defaulting to empty so every other caller keeps even spacing. When it is given, each group stands at its value on the axis, with a tick at every step of the smallest gap. Both census charts then pass 1951, 1971, 1981 and 2001 next to the labels, and the comment should now describe the spacing as 20, 10 and 20 years.

The sectors page has a content problem. The course and the sector game put mining in the primary sector, which is the usual school convention, and the description says "miniere". But the 5, 32 and 63 shares follow ISTAT, which files mining and quarrying under industry. I don't want to reclassify mining in the course or the game, and fiddling with the shares would misquote the source. The gap is under one worker in a hundred, far too small to see on a 100-place bar. So I'll keep the numbers and add a note in the primary colour explaining the difference, and extend the description to "miniere e cave" so the note has something to refer to. A code comment should say the same thing for the next maintainer.

That note needs room. The three tiles used `(area.height() - 60) / 3` each. Making the reserve 136 frees the space I need. The tiles then end 152 above the bottom, the closing sentence sits in a band from 134 to 98 above the bottom, and the note fills the last 92. Shorter tiles make the share bar tight, so the track goes from 34 to 28 tall and sits 64 above the tile bottom. The caption "lavoratori italiani nel 2001" moves right under it, at 28 tall. It should still clear the tile edge by a few pixels, and the value label beside the track is unchanged.

Other places probably deserve a look. The sector game may state the mining rule in its own words that should match the note. Other callers of `barChart` need no change because the new argument has a default. If `positions` is supplied, its length must match `categories`. A single category or equal positions would leave no smallest gap to step by, so the tick logic in `barChart` needs to guard that case.

Tests should render these pages at `LessonSize` and check that the four worker pages share the same source text. They should also check that on the census charts the space between the 1971 and 1981 groups is half the space between 1951 and 1971. On the sectors page, the third tile, the closing line and the note must not overlap, and each caption must stay inside its tile.